The benchmark program times thumbnails of maps through the picture-file path, against MainThumb on and off, and times colon-path lookups in a large mixed-case texture folder. It says nothing about the pictures we decode with our own readers or with stb_image: raw PSD, PCX and TGA. Those readers are the ones that handle very large maps, and a slowdown in them would go unnoticed. I want the benchmark to also report how long a thumbnail of a 4096 x 4096 RGBA map takes in each of those formats. Each result should sit beside one plain pass over the same file's bytes, so the figures mean something on any machine.

Today the program's main runs Thumbnails and then ColonLookups. Thumbnails times thumbnailing against a single pass over the maps' bytes. ColonLookups reports the first lookup of an operation and the average of the later ones. Nothing in it reaches the PSD, PCX or TGA decoding. According to the reading header, JPEG and 8-bit PNG decode scaled, while our own readers shrink the picture row by row as they read it. I want a figure for that path at a size where memory and time start to matter. 4096 on a side in RGBA is large but still quick to write.

I need files to feed it, and I don't want a second set of PSD, PCX and TGA writers. The thumbnail tests are already moving their picture builders into a shared place. I'll include maps_qt/picture_files.h and use vandrel::test::PsdOf, PcxOf and TgaOf, each taking a QImage. The source picture is Format_ARGB32, filled by a cheap pattern that varies in all four channels, so no run-length step or constant alpha makes it trivially easy. Each file goes under kRoot as "Map.<format>". It is written with WriteFileAtomic only if it doesn't already exist, so later runs skip the encoding.

For each format I take the best of three runs, both for ReadWholeFile on the path and for ReadThumbnail on it. Best-of damps noise from the page cache and the scheduler. The line prints the raw file size, the thumbnail time, the plain-pass time and their ratio. The ratio is the figure that carries across machines. A read failure must not hide behind a fast time. The code keeps a flag that stays false once any run gives a null image, and the line then carries "(not shown)". The byte count uses value_or(""), so a failed read shows 0 bytes rather than crashing.

What to watch: a picture of this size must fit within the shared decoding budget described in the reading header. Otherwise every run reports "(not shown)", and that would be worth checking the first time I run it. The header helpers have to be reachable from the benchmark target's link, which probably needs a look in the build files. The new routine goes after ColonLookups in main, so the earlier output keeps its order.